When `zlv-analyser --listen` is given a `--journal` path it cannot open, such as a folder, it should say so once at the start and then keep listening as if no journal had been given. It should not fail quietly or stop. Users need to know that nothing will be recorded.

The journal tests already check that listening records each networked instrument once, and that a restart does not record an unchanged instrument again. Nothing yet pins down what happens when the journal path cannot be opened. The analyser probably either exits or warns at every record. Neither is good for a long-running listener. The wanted behaviour is one warning on stderr, emitted before the journal is used, then the usual listening with an exit code of 0. I still need to check where the journal is opened in the listen path and make a failure there produce a single message beginning "zlv-analyser: nothing will be recorded: the journal ", naming the reason, for example "is a folder, not a file".

The test passes a QTemporaryDir path as the journal. It starts the listener on port 0 with --count 1 and reads the port from its "listening on port " line. It then sends one report with zlv-report-send. It expects exit code 0, exactly one output line, and stderr that starts with that message and contains the folder reason. This shows the message comes first and that the report is still handled.